Qt's own dialog texts, such as standard button labels, stay in English in the main program and in the slip-form program even when the user's language is another one. Window titles of short dialogs like the About box and message boxes also get cut off. Both programs should show Qt's built-in strings in the user's language, and dialog titles should be readable in full.

Today RunApplication creates the QApplication and sets the application name, but it never loads Qt's own translations. Stock texts like "OK" therefore stay English. The slip-form program's main has the same gap, so both entry points need one shared installer from the translation header, called right after the QApplication exists and before any dialog appears. Which locale it picks and where it finds the .qm files still needs a look in its implementation. The other problem is width. A small dialog sizes to its contents, and a longer title, often longer once translated, is then truncated.

In OnAppAbout I call the new FitWindowTitle after the layout and button box are in place and before exec(). That way the dialog's title is already set and the minimum width only grows. Message boxes get the same call in CQtPrompt::MessageBox, where a spacer goes into the grid, because a QMessageBox ignores a minimum width. A test should pin down that a long title raises the width and a short one leaves it unchanged.